The report's "Due tomorrow" figure counts cards whose word no longer exists in the set, even though today's due counts already skip such cards. As a result it promises reviews that will never be asked. It should count only the cards that can actually be asked tomorrow, to match how the other counts behave.

Right now CountReviewDay fills dueTomorrow by summing `cards` from the due_total running totals for the drill and tomorrow's due_day. Those totals know nothing about whether a card's word is still in the set. So a card whose word_key no longer matches a record still counts. Today's counts already pass over such cards, probably through CardAskable. To match them, I need to read each card due tomorrow, with its word and word_key, and check it against the records. That costs one row per card, which is too much for every drawing of the main menu. The menu never shows tomorrow anyway. So I'll add a withTomorrow flag that defaults to true. The menu and the benchmark's "menu" mode pass false, which keeps them cheap. While I'm there, I'll clamp answersToday with ClampedInt, since right + wrong could go past what an int holds.

The test answers two reading cards a day early so both land on due_day 20001. It then zeroes one card's word_key directly in the file. It checks that the table still holds two cards due that day, which shows the totals alone would overcount. Then it checks that CountReviewDay for day 20000 reports dueTomorrow as 1. The header comment needs updating to say what the flag does.